A file browser that scans a very deeply nested folder walks down without bound, which can be slow or exhaust the stack. Scans should stop at a fixed depth, list what sits above it, and leave out branches that end up empty. This should be covered by a test.

The existing test LinkLoopsEndTheScan covers cycles made by links, but a real tree that is simply very deep has no cycle to catch. Recursion should therefore be capped by depth. The test refers to the cap as Browser::kMaxDepth, so the limit lives on Browser and the test builds its nesting from that value instead of a hard-coded number. Below the cap the scan should give up quietly, not fail. A folder whose contents were cut off then holds no files, and it should be dropped the same way empty folders probably already are, rather than shown as a hollow submenu.

The test builds top/d/d/… to kMaxDepth + 3 levels and puts deep.dat at the bottom, which keeps it clear of off-by-one questions about exactly where the cap falls. It also puts shallow.dat directly under top. The test then expects the menu tree to be just "shallow" and NumItems() to be 1. That pins both halves: the file above the cap is kept, and nothing from the truncated branch appears.